The stage scene keeps a per-stage key-group block of 60 entries. It is sized in SetStage and zeroed in every ActivityPass, but nothing uses it. Drop this dead state. Also, the comment naming the five rank categories sits on the wrong constant and should move to where it belongs.

Today cSceneStage holds m_KeyGroupBlock, a vector of unsigned char. SetStage assigns it kKeyGroupCount (60) zeros, and ActivityPass fills it with zero again on every pass through std::fill. A SetStage test checks its size. I find no reader of it, so it only costs an allocation and a fill each pass. Keeping it with a comment saying it is reserved would just leave the misleading code in place. I will remove the member, the kKeyGroupCount constant, the assign and the fill.

After that, <algorithm> in the activity file is probably not needed, so it can go. The test line that checks the size of m_KeyGroupBlock goes too. The other checks in that test, such as m_StageVars having 255 entries, stay as they are. I should grep for any remaining reference before building.

While in the header, the comment "score, time bonus, clear time, HP left, SP left" is attached to kSummonedItemCap. It belongs on kRankCategoryCount, which is 5, one per listed item, so I will move it there.